Two situations leave the user without a clear message today. The first is an invite link that carries invite data but names no Mac that can be joined. Opening it does nothing visible. The second is removing a subfolder from the other Macs: when a Mac refuses, the report only shows "Failed (try again)", even when retrying cannot help. Users need to be told that the invite is unusable and that they should ask for a new one. They also need to see which Mac refused the removal.

These inline QString constants hold the app's user-facing text. The purge report has removedOnBefore/After, failedTryAgain and offlineRunAgain, but nothing for a Mac that answered with a refusal. PurgeOutcome::failed is becoming a list of FailedMac entries. Each entry carries a reason and a lasting flag, so the screen can say "Refused by " plus the name instead of "Failed (try again): " when a refusal is lasting. In the join flow, LinkRouter is getting an UnusableInvite outcome for URLs that have a "d" query item but do not decode into a node setup. That outcome needs its own sentence telling the user to ask for a new invite link.

I'm keeping both strings next to their neighbours and using the same \u2014 dash style as the surrounding text. What still needs a look is the code that builds the purge summary and the code that handles LinkRouter outcomes: both must use these strings. Tests should check that a lasting refusal renders with "Refused by " and that an invite with a "d" query item but no usable Mac shows unusableInvite rather than being silently ignored.